With a portal screen cast, the pictures come without the pointer, because we draw our own arrow. But we never learn where the pointer is on the cast, so the arrow cannot follow it. When the portal can report the pointer's position alongside the pictures, we want to use it.

Today the session struct records only the streams, the PipeWire fd and whether the cast can be restored. Nothing says whether the pointer is delivered as metadata, so the frames side cannot know whether to ask PipeWire for cursor metadata on each stream. The portal's cursor mode is chosen while the cast opens, so that code is the one that knows whether metadata mode was granted. I'll add a `cursorMetadata` flag to `ScreenCastSession` and reword the comment on `OpenScreenCast` to say the pointer is reported as metadata where possible.

On the consuming side, `PipeWireFrames::Connect` takes the flag. Streams then request `SPA_META_Cursor` and read position, and the hot spot where an image comes with it, from each dequeued buffer, including older ones, because the pointer can move with no new picture. `PortalScreen` needs a `Cursor` query. A test should check that the flag stays false when the portal offers only embedded or hidden cursors, and that a cursor id of 0 reads as not shown.